The eyes test and the Wine shape-and-eyes test each carry the same wake-after-stillness check, copied line for line: wait five seconds, move the pointer, and time how long the eyes take to turn. The two copies can drift apart. I want one shared definition, with each test keeping its own pointer target and its 500 ms limit.

Today each test sleeps 5 s and grabs the creature's geometry as a still image. It notes the time, moves the pointer to its own point (1023,60 in one test, 1000,40 in the other) and polls with WaitFor until the grab differs. If the grab never changes, it asserts with "the eyes never turned". Otherwise it checks that the elapsed milliseconds stay under 500. Only the target point differs between the two copies.

I'll put a helper beside WaitFor and Click in the shared test support. It takes the run and a QPoint and returns an optional duration, empty when the eyes never turned. Gtest assertions can't return values from a helper, so returning the outcome keeps the ASSERT and EXPECT in each test, where failures point. The 500 ms bound stays per test, and so do the comments about the 2 s poll. The header needs a declaration and a comment, and probably an include for optional. The timing should still start just before MovePointer, so the grab isn't counted.